The streaming tests only prove flat memory against our own TDS test responder, not against a real database. With PostgreSQL through psqlODBC, the driver reads a whole result into memory by default. That means a large query could still blow up memory on a real server without any test noticing. I want a test against the shared PostgreSQL test server that reads a million rows and checks that peak memory stays flat. The test should also show how a Tellwick data source for PostgreSQL has to be set up to get that behaviour.

Today the OdbcStreaming fixture reads 200000 rows from our TDS responder and asserts that peak memory grows by less than 50 * 1024 kB. That covers our own Recordset paging but says nothing about a real driver. psqlODBC holds an entire result unless the data source has UseDeclareFetch = 1, and then it fetches Fetch rows at a time. PostgresServer::Settings currently builds a fixed data source (Servername, Port, Database, Username, BoolsAsChar = 0), so a test has no way to ask for a cursor.

I'll give Settings an optional IniEntries parameter that defaults to empty and is appended to the base entries. Existing callers keep working, and the header comment will state the psqlODBC behaviour. That needs OdbcTestEnvironment.h in the header for IniEntries. The test asks for UseDeclareFetch = 1 and Fetch = 1000. I'm not changing Connection itself; the fix belongs in how the data source is defined, which is also the advice for real deployments. The new test sits outside the fixture as OdbcStreamingPostgres and uses PostgresServer::Shared().

On edge cases, the test skips if the PostgreSQL package is missing and asserts the server is running. It also skips when ResetPeak fails, and it resets the peak only after Open, so connecting isn't counted. The query uses generate_series to produce a million rows with a 100-character note. The test checks the row count through the note length and checks the sum 500000500000 to prove every row arrived intact. It asserts the same 50 MB ceiling on growth. The Recordset lives in its own scope so it closes before the final check. That check, select 7, proves the connection is still usable once the cursor is done.